Two end-to-end tests that drive the order view against the fake broker's trade session each build the same order desk by hand. That means a fake desktop notification backend, a notification manager, a fake data service, and a JYMaiMaiView wired to the broker fixture's users, alerts, timers and center, which is then sized, shown and told it appeared. The duplication should go, so that every broker-backed order-view test gets an identical, ready view and a change to the view's dependencies touches one place.

Right now each of these tests declares a FakeNotificationBackend, a notificationManager over it, and a FakeDataService. It then constructs JYMaiMaiView with the broker fixture's users, alerts, timers and center plus the order texts. After that it resizes the view to 800 by JYMaiMaiViewLayout::Height and calls show() and didAppear(). The two copies have already drifted in small ways: one qualifies maimaidesk::orderTexts() and the other doesn't. I'll pull this into a shared helper built from a BrokerSessionFixture. It will own the view and the desktop backend and expose them as members. The tests then bind references named view and desktop, so everything after setup reads exactly as it did before.

Members must be declared in dependency order, backend before manager before view, so that construction and destruction are correct. The NotificationSpy stays in the test and is created before the helper, as it is now. That keeps it in place before the view appears and any refresh could fire. In the link-drop test the direct JYMaiMaiView, notificationManager, FakeDataService, MaiMaiDesk and BrokerSessionFixture includes can go, assuming the helper's header brings in what the test still uses. The tests themselves pin the behaviour: the buy still reaches the fake trade server, and the link-drop order is still reported unknown and not sent again.